The test that checks the save hook can stop or pause a recovery compares reported totals against the file size read through a pointer to the directory entry for FRAG.BIN. It reads that size during and after the saves. If the entry's storage changes or goes away in that time, the check reads stale memory and becomes flaky or undefined. The test should compare against the size as it was when the file was first found.

In TheHookStopsOrPausesTheSave, Find("FRAG.BIN") returns a pointer to a FATDIRENTRY. The afterChunk lambda captures by reference and checks each reported total against e->size. The final check, that the last value in seen equals e->size, runs after every method has run and the paused save has finished. The pointer probably refers into a buffer owned by the fixture or the recovery record, and that buffer may be refilled or freed while the loop runs. So reading through e that late is fragile, and a reuse of the buffer would show up as a confusing size mismatch rather than a real fault.

The fix is to copy e->size into a local const std::uint64_t right after the ASSERT_NE null check, while the entry is known good, and compare against that local in the lambda and in the final assertion. I'm keeping the value rather than calling Find again later, because the test means to compare against the original size, not against whatever the directory holds after the saves. The loop still reads e->firstCluster to compute the start sector. That read should get a look to see if it has the same lifetime problem. The assertions themselves do not change: every total equals the file size, seen is sorted, and its last value equals that size.